When the input fails part way through a value, for example a disk or terminal read error, the reader currently takes whatever bytes it had already collected as if they were the whole value. If "12" is read before an I/O error, it may really have been the start of "1234", so the program goes on with a wrong number. A read error inside a value should instead end with the usual "v cannot be read: <reason>" message, not a silently truncated value.

Right now `next_token` keeps characters through `keep` until it reaches white space or EOF. Then it puts back any character that is not EOF and reports success whenever `token_length > 0`. `getc` returns EOF for a read error as well as for end of input, so a failure in the middle of a token looks the same as a clean end. The partial token then goes on to conversion and, being digits, converts. My fix is to check `std::ferror(in)` after the loop and, when it is set, drop what was kept by zeroing `token_length`. The caller then sees "no token", and I expect its existing failure path to report it. I still need to confirm that the caller separates a stream error from end of input and prints "cannot be read:" with the strerror text, and does not say the input ended. I prefer this to changing the loop's condition, because it keeps the one exit point. The comment on `next_token` also needs to say it returns false when the input fails before a token is complete.

In the tests I use `fopencookie` for a stream that hands out fixed bytes and then fails with EIO. One case expects exit code 1 and "v cannot be read: Input/output error" for "12". A second case reads 7 from "7 12" first, so a value that completed before the error is still accepted, and the error only hits the later token.